Two benchmark programs each carry an identical private copy of a helper that reads up to a buffer's size of a file's bytes. The copies can drift apart. The shared benchmark-host header should provide this helper once, and both programs should use it from there.

Both benchmark sources define the same `ReadAll` in their anonymous namespaces. It opens the path read-only and returns false if the open fails. Otherwise it loops `read` until the vector is full or `read` returns zero or less, closes the file, shrinks the vector to the number of bytes it got, and returns true. Those sources already pull `PeakRssKb`, `Processor`, `Spawn` and `Wide` from the `benchhost` header, so that header is the natural home. I'll add it there as an `inline` function beside `Processor`, with `<unistd.h>` for `read` and `close`. `<fcntl.h>` is already included.

I'll keep the body unchanged, including its behaviour of returning true on a read error with whatever bytes were read before it. I'll spell the element type as `unsigned char` instead of `uint8_t`. That is the same type on the usual platforms, so the callers' `std::vector<uint8_t>` buffers should still bind. In each caller I'll delete the local copy and add `using benchhost::ReadAll;`. A good check is a file shorter than the buffer: the buffer should be resized to the file's length. A missing path should return false.